The pin stream-configuration tests carry long comments wrapped at a narrow width. Several of them say more than the test needs, such as a header that lists every topic in detail, notes on small helpers whose names already say what they do, and parentheticals that repeat the assertions. This makes the file slower to read than the code beside it, and it no longer matches the tighter comment style being adopted in the neighbouring test files. The wanted outcome is shorter, wider-wrapped comments and compact declarations, with every test checking exactly what it checks today.

The file tests size and rate selection through IAMStreamConfig: what SetFormat accepts and changes, how long a choice lasts, the rate each offered type announces, and SetFormat on a connected pin, both inside and outside a graph. The assertions are fine. The prose around them is the issue. The header comment takes four short lines and spells out "the pin's choice, the camera's frame speed, the settings file". Comments inside the tests are broken after about eighty columns. Two declarations, count and size before GetNumberOfCapabilities, each take a line of their own.

The neighbouring test files are getting the same treatment. One merges "int count = 0, size = 0;" and "LONG width, height;". Another replaces a run of using-declarations with "using namespace testenv;". Others shorten headers that listed interfaces or behaviours one by one. I want this file to read the same way, so I rewrap every comment to the wider line the project's formatting probably allows and cut wording that only restates what the code says.

The rewording has to stay true. The header becomes two lines and keeps all four topics. The Asking comment still names both widths, 3032 x 2016 and 3264 x 2448, and still says the sample size is left wrong. I drop "full" because kFullWidth already says it. The StoredFrameSpeed comment goes. Its name says what it returns. The one thing the comment added was the zero-without-a-file case, and the body shows that anyway. In AChoiceLastsUntilAnotherResolutionIndexIsApplied, "the whole image is only the full-sensor read-out's, index 0" becomes "only index 0's". The index is what the loop over binned values 1 and 2 actually tests.

Two comments lose a clause, and I check that nothing needed goes with it. In the reconnection test, "the former rate, choice and type" becomes "the former rate and type". The assertions after it remain unchanged, so the comment now names fewer things than the test checks but contradicts none of them. In SetFormatInAGraphReconnectsThroughTheGraph, the comment about a page applying another index while connected drops "and the new choice is offered". The lines below still check whatever they checked before. Only the introduction gets shorter, and the test body remains the full statement.

The one code edit is merging count and size into one declaration. Both are still zero-initialised before their addresses go to GetNumberOfCapabilities, and the loop still reads count afterwards, so nothing changes. I keep it to that declaration. I don't touch using-declarations or helpers here, because I haven't checked that this file pulls in names that a blanket using-directive would make ambiguous. I also leave the test names, fixtures, constants and every EXPECT and ASSERT alone. If I moved any of them, this tidying would turn into a behaviour change that reviewers would have to re-verify.

No new test is needed, because the intent is that nothing observable changes. The check is that the file still compiles and that every case, PinStreamConfig included, passes exactly as before with the same assertions. When reviewing, I'll read each rewritten comment against the code directly below it. The one place that could go wrong is a shortened comment that now says something false, and the compiler won't catch that.